When Tavik6 runs under systemd and its standard error goes to the journal, every message arrives at the same priority. A crash of the desktop interface then looks like routine chatter. Fatal messages should show up in the journal as errors and warnings as warnings, so they can be filtered and noticed. Terminal output should stay unchanged.

Today tavik_desktop_main catches any exception from runDesktop and writes a plain German line to stderr with fprintf: one variant with error.what() and one for unknown exceptions. Then it returns 1. When stderr is connected to the journal, these lines carry no priority marker, so the journal files them at its default level. The headless path, the browser launcher, the Qt translation installer and the command-line profile tools are getting the same treatment. In each, the text should pass through a helper that adds the journal priority prefix only when stderr really is the journal.

Here I build the message as a std::string, hand it to tavik::forStandardError with Severity::Error, and write the result with fputs. The wording stays exactly as it is, and it gets no prefix on a normal terminal. I keep the return value 1. Building the message by concatenation instead of printf formatting also keeps any percent signs in what() inert. A test should pin down that the error prefix appears only when stderr is detected as the journal, and that the text is otherwise byte-identical to today.